Requests through the web pool are meant to wait for a busy connection to the same host and port rather than run alongside it. For a host the pool has not seen yet, that does not hold: two simultaneous first requests each open their own connection, run at the same time, and both end up in the pool. The first contact with a host should follow the same wait-for-busy rule as every later request, so there is only ever one connection per endpoint.

Right now pooledTcpRequest first tries pool.claim with a host/port match. If that finds nothing, it builds a fresh TcpClient, resolves it, runs the request on it with no lock ("nobody else knows the new endpoint"), and only afterwards calls pool.add. That is fine for a pool that lets busy endpoints be bypassed. For webPool, which is built to hold its lock across a request, it leaves a gap. Until the first request finishes, the new endpoint is not in the pool, so a concurrent caller for the same host also misses in claim and opens a second connection. Both are then added. I am also renaming the construction option to WhenBusy::WaitForIt, which states the behaviour instead of the locking mechanism, so the other pool code and its callers still need a look.

The fix keeps name resolution outside the pool, because a slow lookup should not block other users. After that, if pool.waitsForBusy(), I hand the resolved client to a claimOrAdd that uses the same matcher. It either inserts the fresh endpoint already claimed, or, if a racer got there first, waits for that one and drops ours. Either way the request runs under a claim. Pools that do not wait keep the old unlocked path. A test should fire two concurrent first requests at one host through the web pool and check that they run one after the other and leave a single entry in the pool.